HttpGet offers no way to set the user agent, cap how many redirects it follows, or insist on HTTPS for the address and every redirect. Callers fetching sensitive content need these controls. Existing HttpGet callers should keep their current behaviour.

Today HttpGet takes only a URL, a time limit and the handlers, and it reports transport failures as a Status. Any user agent or redirect policy is fixed inside it, so a caller cannot change it. I add a separate entry point, HttpGetWithOptions, that takes an options struct, and leave HttpGet's signature alone. Changing HttpGet would break the HttpGetter alias and every injected getter that matches it. Adding parameters one at a time would also grow unwieldy. The struct's defaults are user agent "Mivra", 10 redirects and no HTTPS requirement. These are probably what HttpGet uses now, so HttpGet can simply forward default options, but I still need to confirm that in the implementation.

The edge cases follow from the comments on the struct. Going past maxRedirects gives "too many redirects". When httpsOnly is set, the scheme check must ignore case, so "HTTPS://" passes. It must also apply to the initial URL, not just the redirects. Tests should check the redirect boundary: exactly 10 redirects succeed and the next one fails. They should also cover an http redirect in the middle of an https chain and a mixed-case scheme, and confirm the user agent is actually sent.